The four row serialisers in PlainBufferBuilder (the primary-key one and the put, update and delete overloads of SerializeForRow) each repeat the same sequence: open an output stream sized for the row, write the header, write the primary key while folding the row checksum, then write the row checksum. Only the middle step really differs. The copies make it easy to fix one path and miss the others. I want that common shape to exist once, with each serialiser stating only what is specific to it. The bytes produced must not change at all, since the service checks them.

Today each serialiser builds its own PlainBufferOutputStream and PlainBufferCodedOutputStream, starts a uint8_t rowChecksum at zero, and calls WriteHeader and WritePrimaryKey. Then it does its own work and ends with WriteRowChecksum and GetBuffer. SerializePrimaryKey sizes the stream as ComputePrimaryKeySize(key) + 6 and only folds a trailing zero byte into the checksum. The put overload writes the columns and folds the zero. The update overload writes the columns together with GetUpdateTypes and folds the zero. The delete overload calls WriteDeleteMarker and goes straight to WriteRowChecksum, with no zero fold at this level.

That last difference decides how far I can merge these. The obvious move is a helper that does the whole frame, including the CrcInt8(row, 0) fold before the checksum. That would change the delete path's checksum byte, because delete never does that fold here. Whatever WriteDeleteMarker does to the checksum probably covers it, and I won't change it. So the helper covers only what is truly common: the stream with a given capacity, the coded stream, the zeroed checksum, the header, the primary key, and at the end the row checksum and the buffer. Everything between the key and the checksum, zero fold included, goes into a callable that each serialiser passes in. It receives the coded stream and a pointer to the running checksum. Three bodies do any writes of their own and then fold the zero. The delete body only writes the marker.

I'll make the helper a function template in an anonymous namespace and let it take the body as a forwarding reference. Then the lambdas inline, and nothing is added to the class's public surface or its header. A virtual hook or a std::function would work too, but both cost more and buy nothing for four fixed call sites. Capacity stays a parameter because the primary-key case and the row cases size differently: the key uses ComputePrimaryKeySize plus 6, the rows use the matching ComputeRowSize overload. Each caller keeps passing exactly what it passes now. The key is also a parameter, since SerializePrimaryKey has a bare key and the others read it from the change.

Order of writes inside one stream is the whole contract. The helper must keep header, then key, then body, then checksum. The key's checksum must be folded before the body sees the pointer, so columns keep chaining from the key's value. The lambdas capture the change by reference, which is fine because they run within the call. The primary-key and delete bodies capture nothing.

Related cleanups travel with this one. The coded output stream gets private helpers for the cell timestamp and the cell checksum. In the update path, the comment about folding the timestamp before the operation code has to stay true, so the timestamp helper must be called before the op fold. The input stream's little-endian readers share one loop. The protocol builders drop their local Create, As and DecodeRow copies in favour of a shared utility header. That header and the functions it exposes, such as FillRowResult and Consumed, still need a look to confirm they match the code they replace.

A test should pin the exact bytes, not just round-trips. For a fixed key, compare SerializePrimaryKey's output before and after. Do the same for a put with several columns, some with timestamps. Cover an update that mixes operation types with a timestamp present, and a delete. Delete is the case most likely to slip if the zero fold moves into the helper. A put with an empty column list is worth including too. The test should also confirm that the output fits the computed capacity, so the sizes passed in still agree with what gets written.